Right now only the panel-request builder turns a remembered open/save panel folder into a usable path by expanding a leading "~". Other callers that want the remembered folder get the raw stored form and have to expand it themselves. Add one shared way to get the remembered folder as a real path.

PanelRequest calls GetOpenPanelPathPref with prefKind and dialogID. That returns the string stored under the NSNavLastCurrentDirectory key exactly as stored, with "~" not expanded. PanelRequest then applies ExpandHome itself. The expansion therefore lives in the one caller, and anything else wanting a usable folder has to repeat it or get it wrong. I'll add GetOpenPanelFolder next to the raw getter and declare it in the header with a note that a leading "~" stands for the home folder. It fetches the raw value, returns false when nothing is stored, and writes ExpandHome of the value only when the out pointer is non-null. GetOpenPanelPathPref stays unchanged, because its documented contract is the value as stored. Changing it could affect other users of that getter, which I'd need to check first.

PanelRequest then calls the new function and writes straight into request.folder. When nothing is stored, the call leaves request.folder alone. It should still be empty then, since only title, prompt and message are set earlier, so the fallback to Home() still applies. A test should cover three cases. A stored "~/x" returns the expanded path. An absolute path comes back unchanged. With no stored value the call returns false, and the request's folder falls back to Home().